Saving a strip, or any file written through the replace-on-finish path, gives no sign of how far it has got, and it cannot be stopped partway. Long saves should report bytes written as they go and allow cancelling, leaving any existing target file as it was.

Today WriteReplacing takes the path, an encode callback and an optional reason. The data goes into a temporary file beside the target, and the temporary file replaces the target only when all of it is written. Nothing outside that function learns how far the write has got, and a caller has no point at which it can back out. Since the callers are also to take a ProgressHook from image/progress.h, I will add an optional `const ProgressHook& progress = {}` after `reason`. Putting it last with an empty default means existing callers keep working unchanged. The hook is told the bytes written from time to time, and once more just before the file is kept. If it returns false, the temporary file is dropped and the target is left untouched. That end-of-file call matters: it lets a cancel that comes in late still take effect before the rename.

The image writers, WriteBoundImage and WriteRunLength, pass the hook through from WriteOptions.progress. SaveStrip wraps the hook so the byte count keeps growing across the strip, the mask and the data file. In the implementation the encoder writes through a FILE*, so counting probably has to happen at flush or at known write points; that still needs a look. Tests should check three things: a hook that refuses leaves an earlier target byte-identical and leaves no temporary file behind; the counts never go down; and the last call comes before the rename.